Several test fixtures that run the solver drivers each repeat the same setup: create a scratch directory, point QX_DATA_DIR at it, usually set HTTP_PORT to 0, and unset QX_DATA_DIR afterwards. The copies have drifted. One parameterized fixture never sets the data directory at all. Every driver-running test should get the same isolated environment from one shared place.

Right now TrovikFixture holds a ScratchDir. Its SetUp asserts that the path is non-empty, sets HTTP_PORT to "0" and QX_DATA_DIR to the scratch path, and its TearDown unsets QX_DATA_DIR. The trovik hostile-value suite and the hostile-option suite copy this code almost exactly. ZelkTest skips HTTP_PORT. ZelkHostileValues only builds a ScratchDir and checks its path inside the test body, so it never exports QX_DATA_DIR. I want one base to own this.

It has to serve both plain tests and TestWithParam suites, so I'll make it a class template over its gtest base, with ::testing::Test as the default. I'll call it DriverRunTest and put it in a new support/run_scratch.h header. Each fixture then becomes a subclass and drops its own directory and SetUp/TearDown. TrovikFixture keeps err_, solve and said. The header swap from scratch_dir.h has to happen in every file that uses these fixtures.

Two edge cases need care. Setting HTTP_PORT for zelk runs is harmless. HTTP_PORT is never unset, so the base should keep matching that behaviour. A test should pin down that QX_DATA_DIR points at an existing scratch directory during the test body and is gone after TearDown.